When the B-spline simulation command cannot finish, it currently returns silently. This happens when a knot's error bound goes past the tolerance, and also when the curve is not acceptable input. The user sees nothing drawn and gets no explanation. A successful run also leaves no message. The command should report why it stopped or refused, and on success it should say how many points the curve went from and to. The model must still be left untouched when the command fails, and red drawing must still happen only on success.

Right now BSplineSimulation takes the Platform, reads the mutable Model(), and calls ReduceBSplineByOneDegree. On any result other than kSimulationDone it just returns. On success it writes the reduced count, order, points and knots straight into the model, then calls DrawNurbsCurve in kRedMode. That has two problems. Failures say nothing to the user, and the command mutates the model itself rather than leaving "keep only with Save on" to the caller.

I'll make it return an Outcome from a const CommandInput. Then I'll switch on the three statuses. kSimulationBoundExceeded becomes a refusal naming kSimulationTolerance in px. kSimulationRefused becomes a refusal listing the input conditions: clamped, order 3 or more, at least as many points as the order, finite non-decreasing knots, inner knots repeated less than the order. On success I copy the current curve, overwrite it with the reduced data, and attach a red DrawNurbsCurve drawing. The summary reads "B-spline simulation N to M points", where N is the original m.pointCount. Since the model is const, the command itself no longer writes to it. Probably the dispatcher applies the drawing and saves it when saveResults is on, which still needs a look.

The command table entry has to move to the Outcome-returning slot, and the header declaration and includes need updating. The benchmark should go through window.Command instead of calling the function directly. Tests should pin down that stops and refusals leave the model bytes unchanged with no red drawing. They should also check that the status starts with "B-spline simulation " and does not end with " points", so a refusal can't be mistaken for the success summary.